A download that ends without its file reports a separate error type of its own. That type holds a description string, a cancelled flag, a status code and the resume data all together. The rest of the platform layer already uses one shared error type, and the HTTP and file-transfer code now report failures with it. Downloads should report that same error, with a kind such as Cancelled, a file error or a refused answer, and the server's status in its code. Resume data should reach the completion as a separate value instead of riding inside the error. Callers can then handle download failures the way they handle every other failure.

Today DownloadTask::run builds a DownloadError by hand at each exit. For a cancellation it uses the text "cancelled" with the flag set and the last status code. For an incomplete transfer it wraps result.error, which used to be a plain string, with the flag cleared. A failed move gets a formatted "cannot move the file to" message. Keeping the resume data then means writing it into error->resumeData, and finish passes that one optional to the completion. The transfer result now carries a shared Error with a kind, a message and a code, so wrapping its string no longer fits. The embedded resume data is the one part that has no equivalent in the shared type.

I'll switch the task to std::optional<Error> and add a small cancelled() helper in the anonymous namespace so that the three cancel paths build the error the same way. When the task is cancelled mid-transfer, I'll set the error's code to result.statusCode, as the old struct's statusCode field recorded it. An incomplete transfer just passes result.error through, since transferToFile already sets the kind and the code. A failed move becomes a FileError. Resume data goes into a local QByteArray that finish takes as a second argument and hands to the completion, whose signature gains that parameter. The header gives the argument a default, so the two early cancel paths (cancel() before start, and losing the destination claim) still send empty data. I keep the data separate rather than adding a field to Error, because resume data is specific to downloads and would be noise on every other error.

The condition for keeping the data has to stay the same apart from how "cancelled" is tested. Data is kept when the task was not cancelled, or keepResumeData_ is set, or the pool is exiting, and only when offset > 0, the status is not 416, the answer was not refused, and keep() succeeds. I'll compute the cancelled bool from error->kind once. A local variable named cancelled shadows the helper function inside run. That is fine because the helper is not called after that point, but I need to keep that ordering.

Everything that consumes the completion has to follow, probably including the download helper's CompletionHandler, whose tests now take std::optional<platform::Error>. The tests should check that a paused download reports kind Cancelled and still leaves valid resume data. They should also check that an overlong answer produces a message mentioning the declared length and leaves no resume data, and that for failed answers the task's resume state matches whether the server could resume.